The extension module keeps each class in process-wide globals, so executing the module a second time (a sub-interpreter, or a fresh module object from the same extension) replaces or disturbs the types the first module object handed out. Every class, and every object the module's functions and factory methods create, should belong to the module object that built it. A second execution should then leave the first one untouched. For ModelParams, the from_preset and from_dict constructors must produce instances of the ModelParams type from the same module as the class they were called on.

Right now ModelParams_from_preset and ModelParams_from_dict are registered with METH_STATIC and ignore their first argument. Each finishes with MODEL_PARAMS.create(model). That create reads a single type pointer stored once on the TypeEntry when the module registered it. The class machinery is moving to per-module state. Each module object owns a ModuleState holding the types it built. TypeEntry carries its spec and a slot into that array. Class::create now takes the state to build from.

These two functions therefore need some way to reach the right state. A static method gets no useful `self`, and nothing else in the call points at the module. The module functions elsewhere, such as random_instruments and fair_value_function, receive the module as `self` and call state_of_module. Class methods are different: their first argument is the type itself. I switch both to METH_CLASS. That type is one of our final, immutable types built with PyType_FromModuleAndSpec, so state_of_type on it, through PyType_GetModuleState, leads to the owning module's state. I reinterpret the `type` argument as a PyTypeObject and pass state_of_type of it into MODEL_PARAMS.create.

I considered finding the module some other way, for example importing it by name or keeping a global "current" state. Both would bring back the very sharing I'm removing. The class-method route ties the result to the class the caller actually used. Because types are final, `type` is always exactly our ModelParams type and never a subclass whose module state could differ or be absent.

The Python surface hardly changes. `ModelParams.from_preset(...)` and `ModelParams.from_dict(...)` still work, and so do calls through an instance. The docstrings' text signatures stay the same. Any other method in this file that builds a fresh ModelParams without the old global will also need the state passed in. Instance methods would get it via state_of(self); I still need to check that every create call in the file does so. A test should load the module twice as separate module objects and call from_preset and from_dict on each class. It should then assert that `type(result) is cls` for each module, and that the first module's objects still work after the second one executes.